When a disk's size is 0, the disk table finds the same header again under a later index. Selecting that index rereads the header from the file, so one header can give different answers if the file changed in between. Selecting the header selected last should reuse what was already read.

Today selectDisk() calls clearSelection() and then, for any index within diskCount_, calls file_.dropWindow() before reading the header at diskStart_[index], so every such selection rereads the file. With a size-0 disk, two indices share a diskStart_, and if the file changed between the two selections, the same header gives two answers. I decide this before clearSelection(), because clearSelection() probably resets currentDisk_. The condition needs currentDisk_ >= 0, an index within diskCount_, and diskStart_[index] equal to diskStart_[currentDisk_]. When it holds, I keep the window. Any other header is still read afresh.

Comparing start offsets is simpler than tracking size-0 entries. It also covers reselecting the same index, which then reuses its window too. The header file's comment on dropWindow needs the exception added. A test should build a table where two indices share a start, select one, change the file, select the other, and expect the first header back. It should also check that a different header is reread.